The core audio model headers (channel groups, clock sources, DMA engine, slot map, sync group, stream format) live under the audio pairs and clock directories. Core code depends on them, so the layering points the wrong way. They should live with the core code, and every include should point at the new place.

Right now this header pulls channel_groups.h, dma_engine.h and slot_map.h from driver/audio/pairs, and clock_sources.h and sync_group.h from driver/audio/clock. Its other includes are all core or platform headers, such as board_identity.h, register_slots.h, worker.h and wdm.h. Card context, settings, command handling and tests all reach up into the audio tree for these basic model types. The fix is to move the files into a core audio_model directory. That beats keeping forwarding headers at the old paths, which would hide the dependency rather than fix it. Along with them move stream_format.h and the matching .cpp files. Pair code such as pair_operations.h and pump.h stays in driver/audio/pairs.

Every includer has to be updated in the same change, because a stale path fails to compile. That covers sources, other headers, the sample conversion and vector code, and the gtest files. Leftovers can still hide behind guards such as __SSE2__ and only break on builds that define them. After the edits I should search the whole tree for the old paths. The test is a clean full build, run with the vector paths enabled, plus the unit tests passing unchanged.